The folder tree has four problems. It sometimes lists entries that cannot be opened as folders, such as a link that points to a device file, and shows them as expandable. The top row shows the root's full path rather than its own name. Long folder names are cut short with an ellipsis. And folders that appear after a refresh or a programmatic selection under a folder that was empty stay hidden. What is wanted: only real, openable, non-hidden folders are listed; the root shows its own name; every name shows in full, with sideways scrolling when needed; and new folders appear at once.

Today ListFolders and HasFolders rely on QDir::Dirs and filter out only names that begin with a dot. The directory filter trusts what the listing reports, so an entry can come through as a directory even when opening it as one fails. The comment I plan to write names a link to a device file as the case. Such entries show up in the tree, and HasFolders can report children for a folder that has no real subfolders. I will put one check in a small helper used by both places. A name passes if it does not start with a dot and QFileInfo on the joined path says isDir. QFileInfo follows links, so a link to a real folder still counts, while a link to a device and a broken link do not. The cost is one stat per entry. HasFolders still returns at the first hit, so lazy expansion stays cheap.

SetRoot currently sets the root node's name to its whole cleaned path. I will show only the last path component through QFileInfo::fileName. The path "/" is the exception, because its fileName is empty, so it stays "/". The full path should still be available as the tooltip. The tooltip probably comes from the node's path in data(), but I need to confirm that the role really reads path and not name.

For the elision, the default tree view stretches the last section to the viewport and elides text that does not fit. I will turn elision off, stop stretching the last section, make column 0 ResizeToContents, and make the horizontal scroll bar appear as needed. Then the column is as wide as the widest visible name and the view scrolls sideways. I prefer this to setting tooltips on elided rows, because the user asked to see the whole name.

The stale-rows problem comes from how QTreeView caches its layout. Once it has laid out a folder as having no children, rows that the model adds beneath it later through RelistAll or a lookup in IndexOf do not always appear when that parent is expanded. I will call doItemsLayout in SetSelectedFolder after IndexOf finds the target, before the ancestors are expanded. I will also call it in Refresh right after RelistAll. A narrower fix would be to emit the right rowsInserted or layoutChanged signals from the model. The model's insertion paths deserve a look for that, but a fresh layout at these two entry points is simple and covers both callers. Both already run under the Programmatic guard, so a relayout that touches the current index should not count as a user selection. I still need to check that doItemsLayout does not reset the current index unexpectedly.

Tests should cover several cases. A folder that holds a real subfolder, a link to that subfolder, a link to a device file, a broken link and a dot-folder should list only the first two. HasFolders should be false when only a device link or a hidden folder is present. The root row's text should be "/" for "/" and the last component for any other path. After a subfolder is created under a folder that was listed as empty, both Refresh and SetSelectedFolder should make the new row visible and selected.